The translator's main window is hard to use without a mouse and hard to reach from outside. In the source box, a keyboard user has no way to start a translation while the caret stays there. Screen readers announce many controls without a name, including the text boxes' scroll bars. Other programs and desktop shortcuts cannot hand text to the running window and bring it forward with focus. Ctrl+Return should translate the way the 翻译 button does, while Return alone still inserts a line break. Every visible control should carry a spoken name. The window should accept outside text for translation and raise itself when asked.

Today Form1::buildControls creates the widgets, raises them in z-order and sets the tab order, but it never gives them accessible names. A screen reader walking the form meets unnamed buttons, sliders and text boxes. A QPlainTextEdit's vertical scroll bar is a separate accessible object, so naming only the edit would still leave the bar silent. I plan to loop over a name table, Form1AccessibleNames, right after the raise loop. For each entry I set the widget's accessible name, and when the widget is a plain-text edit I also name its scroll bar as the box's name plus "滚动条". The names then live beside the layout tables instead of being scattered through the construction code.

For the keyboard, the cleanest route is a small event filter on m_sourceContent. It catches Ctrl+Return and calls m_command1's click, so the translation follows exactly the path the button's clicked signal already takes, including any busy-state handling. A plain Return must reach the editor untouched. I would rather not subclass the edit or wire a QShortcut, because a shortcut could fire from elsewhere in the window.

Outside requests, probably arriving through the D-Bus ApplicationService and its requested signal, need two entry points on the form. translateText puts the text into the source box and clicks 翻译. Going through the click means a translation already in progress leaves the new text waiting in the box. bringToFront un-minimizes, shows, raises and activates the window. It first exports a non-empty XDG activation token into XDG_ACTIVATION_TOKEN, on any platform, so that on Wayland the plugin can pass it to the compositor.

The test should pin down several things. A plain Return keeps the status at Loaded and the box becomes "\r\nhi". Ctrl+Return reaches NetworkFailed. Every visible focusable widget, button or slider reports a non-empty accessible name, and the player's parts are included in that check.